When a Python subclass of the camera tool returns something unusable from an override, the error is hard to act on. Only a None in place of a record gets a message that names the override. Any other wrong result, such as a wrong type, a parameter table with bad keys or values, or a non-boolean from getParamInfo, surfaces as pybind11's generic cast error. That error says nothing about which override failed, what was expected or what came back. Every override result that fails to convert should raise one cast error that names the operation, the expected type and what was actually returned.

Today the trampoline passes the results of getToolInfo and getAllParamInfo through convertAnswer. That helper catches only py::reference_cast_error, which is how pybind11 reports None where a record is needed, and rethrows it as a cast_error naming the override. Any other failure, such as an int in place of a ToolInfo or a dict with a non-string key, escapes as pybind11's own cast_error. That message says nothing about which override produced the value. getParamInfo is worse: it calls py::cast<bool> on the override's return directly, with no wrapping at all. So the quality of the message depends on which way the result happens to be wrong.

I want a single conversion path that treats both exception kinds the same. I'll rename the helper to convertResult and give it the C++ operation name plus a human-readable name for the expected type, like "ToolInfo", "dict[str, BasicParameterInfo]" or "bool". It catches py::cast_error and py::reference_cast_error and turns both into one cast_error: "Unable to cast the result of the Python override ... to ... : got ...". I keep the two catch clauses separate rather than relying on one being a base of the other. Handling None only as a special case is exactly the gap I'm closing. Keeping it a cast_error also still lets a bound function calling the tool report it as a type problem of the result, not of its own arguments, which was the original reason for the wrapper. The result is taken by const reference now, since I need it again after a failed cast to describe it.

Describing what came back is easy for scalars: the type's __name__ through py::type::handle_of. For the parameter table, "got dict" would be useless because the dict is the right container. So for a dict I walk the entries and report the first key that the std::string caster refuses, loading with conversion on as the real cast would, or the first value that is not a BasicParameterInfo instance. If every entry looks fine I fall back to the plain type name. That may happen if the failure has some other cause, and the message is then less specific but still correct. An empty dict converts fine and never reaches this path. The description only runs after a failure, so well-behaved overrides pay nothing.

getParamInfo's bool goes through convertResult too, so a bad return from it gets the same treatment. What pybind11's bool caster accepts under conversion stays its business. I only rephrase what it refuses.

Separately, pythonOverride currently reports a missing override through py::pybind11_fail. That helper asserts on Python's error state, which is only safe while this thread holds the GIL. I'd rather the missing-override path not depend on that. The message is already complete, so I throw a std::runtime_error with the same text and add <stdexcept>. The comment explains the choice so nobody switches it back. The callers keep holding the GIL for the rest of their work regardless.

Tests should cover a Python subclass whose getToolInfo returns None and another that returns an int. Both should raise a cast error mentioning "getToolInfo", "ToolInfo" and the received type name. getAllParamInfo should be tested with an int key and with a non-record value, and the message should name the offending key or value type, not just "dict". A getParamInfo returning something pybind11 won't turn into bool should name "getParamInfo" and "bool". The missing-override error should still read "Tried to call pure virtual function ...". It is worth checking that these surface in Python as the expected exception types, and that other callers of the old convertAnswer name are updated.